Callers that run an external program through the shell-exec helper and wait for it learn only whether it started, never how it ended. A caller needs the program's exit code, with a crash clearly told apart from any real code, so it can react to failures.

Today ShellExecAndWait checks that the file exists, starts a QProcess, spins a QEventLoop until finished, and returns true. It throws the exit status away, so nobody can tell "exit 3" from success. Changing the return type would break every caller that uses the bool for "could it start". So I'll add an overload that keeps that bool and reports the code through an int reference. The old signature simply forwards to it with a throwaway int.

The out-value starts at -1 before any early return. A missing program, a failed start and a document opened without waiting all leave it at -1. I set the real code only when exitStatus() is NormalExit, so a crash also stays at -1. The header comment should say that. The test runs /bin/sh -c with "exit 0", "exit 3" and "kill -9 $$". It seeds the code with 99 so a value that is never assigned shows up, and it expects 0, 3 and -1.